Readers that show frames in a small view still get every frame at full size. For camera JPEG this means a full decode and a full-size copy even when a quarter of the size would cover the view. Such readers should be able to get a frame at the smallest size that still covers their view, cheaply. Frames that cannot be had smaller should still arrive whole. Any frame too large for the reader's buffer should be refused cleanly rather than overrun it.

This class wraps a GstBuffer with its GstVideoInfo. Today writeBottomUp first tries writeLazyJpegBottomUp; when the buffer is not a lazy JPEG it maps the frame with gst_video_frame_map and copies the rows bottom-up. The SharedFrame interface now also declares writeCoveringBottomUp, which takes a capacity, a wanted FrameSize and a written out-parameter, so this class has to implement it. For lazy camera JPEG I hand off to writeLazyJpegCoveringBottomUp, which picks the decoder's own 1/2/4/8 scale and reports the size it wrote, or the size it needed. Frames that are not lazy have no cheap smaller form, so I report the whole size from m_info and fall back to the mapped copy.

Both methods then share the mapping code, so I move it into a private copyMapped helper instead of duplicating it. The fallback copies a packed frame with 4 bytes per pixel, so before copying I check width × height × 4 against capacity. Even on failure I set *written to the whole size, so the caller learns what it needed. A test should pin down that NotLazy buffers arrive whole and that an undersized capacity returns false without writing.